The main-window test fixture turns off the drive watcher only at teardown. Timer ticks during a test can therefore rebuild the real drive list over the one the test made. The start-up preparation is also locked inside the fixture's SetUp, so other tests cannot reuse it. Both should be fixed.

Today MainWindowFixture::SetUp does all the start-up preparation inline. It sets the PictureStore folder, constructs the menu bar, sets the cr and space separators, and gives gDrives an empty array. Then it creates Window1. DriveArbiter is switched to TimerMode::Off only in TearDown, just before the window is deleted. So the watcher can tick at any point during the test, and it probably rebuilds gDrives from the real machine's drives. That would wipe out the records the test put in with addDrive or setDrives. The fix is to turn the timer off right after the window is constructed, and to do it in SetUp rather than TearDown. TearDown then only deletes the window and resets gDrives. I still need to check whether anything in the Window1 constructor fires a tick synchronously before SetMode can run.

I'm also moving the preparation into a free function, PrepareForTheMainWindow, and declaring it in the fixture header. That way tests that build their own window, or that need the globals without a fixture, get the same start-up state. I'm not copying the steps into each test. A test should pin down that drives added after SetUp are still there after the timer would have fired.